Every grid view builds its pinned pair column, a whole extra QTableView, up front, even though most grids never scroll sideways. That column should exist only once the grid actually needs sideways scrolling. The follow-window test must keep passing when the column is never created.

Today the PairGridView constructor always creates m_pairColumn, configures it, hides it, and links its vertical scroll bar to the grid's in both directions. placePairColumn then just checks whether the column is needed. I want the column made lazily inside placePairColumn, the first time the sideways bar's maximum goes above zero. Until then placePairColumn returns early. It must also return while the selection model isn't yet on the current model, because the view may still be under construction. The vertical-scroll links have to move along with the creation. In fitColumnsToHeads, I'll only rerun updateGeometries and restore m_sideways when the bar's value actually differs, which probably avoids needless geometry churn.

The test in changeColumnFitsBesideTheOthers currently dereferences findChild("pairColumn") unconditionally, so it would crash once the column can be absent. It should accept either no child or a hidden one. It should also wait with QTRY_COMPARE until the horizontal maximum settles at 0, since layout may still be pending when the check runs.